The page's description of a pass names a non-default projection only when a readout exists. When a pass stops at a field, the description says only the circles are drawn and drops the projection. The user is then not told which projection the picture is in. The projection should be named in both cases.

Today PassWords takes the projection from readout->Layout().projection. It only does so in the branch where a readout exists. When the pass stopped at a field, readout is null, so there is no layout to ask, and the "only the circles are drawn" sentence carries no projection. The caller already knows the projection it drew in, because the page now keeps it in layout_. So I'll pass the EProjection in as a parameter instead of reading it off the readout. I build the " In the … projection." suffix once, empty for Equidistant, and append it in both branches. The header needs picture_layout.h for EProjection, and its comment should say the projection is named even when the pass stopped at a field.

Every caller of PassWords has to pass the projection. The page's Draw does this with layout_.projection. Other callers, probably a desktop one, still need a look. A test should pin down three things. With a null readout and a non-default projection, the sentence names the projection. With Equidistant, nothing is added in either branch. With a readout, the text after the elevation and distance is unchanged.